With manual duplex on, a printer queue whose default is two-sided printing also prints both sides of each pass. The fronts end up back to back on one sheet, and the turned-over stack no longer lines up. Sheets cut from an oversized page have the same problem. Each such job should print one-sided, whatever the queue's default.

Today a PaperJob carries its entries, paper, part name and whether it follows a turn-over, and nothing else. The submit call sends every job the same way, so the queue's default sides setting decides. In manual duplex the program already splits each paper into a fronts pass and a backs pass. It also makes single-sheet groups and cut-page sheets jobs of their own. If the queue duplexes by default, it pairs two fronts onto one sheet. I could switch the whole submission to one-sided, but that would override the user's queue setting for ordinary non-duplex runs on normal pages. So I'll put a oneSided field on PaperJob, after afterTurnOver, defaulting to false.

The planner sets oneSided on every duplex job and on jobs made of cut units. PrintService then maps it to a one-sided submission and leaves everything else as set up on the queue. The header comment on planPaperJobs needs to say that every duplex job is one-sided. Because the struct uses aggregate init and a defaulted ==, the existing brace-initialised jobs and the test expectations need the new field checked. Tests should pin down that the fronts and backs passes, singletons and cut sheets are oneSided, and that plain non-duplex runs are not.